With QUORLIN_BENCH_PICTURES set, the large-folder thumbnail benchmark builds a folder 40 times the picture count. That makes a short run slow and heavy, which defeats the point of a short run. It should scale the folder to 4 times the set instead.

BM_ThumbnailLargeFolder builds a PictureFolder with Copies::Linked. Its size is 20000 by default, or 40 * PictureCount() when the QUORLIN_BENCH_PICTURES variable is set. The benchmark then times the first screen and a scroll through the whole grid at the width from state.range(0), and reports peak_MB. It also builds a ShownViewer at QSize(width, width / 4). In short mode the 40× factor probably yields far more entries than that mode can tolerate. Every one still has to be linked, laid out and scrolled past.

I am changing the multiplier to 4 and leaving the 20000 default as it is. I am also updating the comment that states the factor, so the text matches the code. I should check whether any docs or scripts mention the 40× figure. The main thing a run should confirm is that short mode finishes quickly and still reports the timing, peak_MB and the other counters.